The cancelled-appointments tab lets the receptionist rebook an entry in a dialog, but nothing checks that this works from the keyboard alone. Receptionists type the new date, slot and doctor code and Tab between the boxes. The hour shown on screen and printed on the slip must match the slot and day typed, not the entry's old day. A doctor whose hours differ by weekday, or who has no hours that day, could otherwise lead to the patient being told the wrong time. I want this keyboard flow verified end to end, including the saved booking.

The booking-screen tests drive the application through clicks and modal-dialog callbacks. They cover the menu, the grid, disabled sheets and the buttons outside the tabs, but none of them open the rebooking dialog from the cancelled list. None of them type into a field the way a person does. The shared test helpers can probably click a widget and run code inside a modal, but they cannot press a key or type text into whatever currently has focus. So a Tab-order slip, or a label that only updates on a mouse-driven edit, would pass unnoticed.

The risk is concrete. The dialog's time label is worked out from the doctor, the slot and the weekday. If it reads the entry's original date instead of the one being typed, the receptionist sees and prints the Monday hour for a Friday booking. I give doctor 12 a different slot-3 time with `setTime(6, 12, 3, "15:00")`, where 6 is probably Friday in the project's weekday numbering. That makes the two days disagree, so a wrong source of truth shows up as a wrong string.

I need focus-following helpers, `press` and `type`, which send keys to `QApplication::focusWidget()` and fail loudly if nothing has focus. I also need `clickTab`, which scrolls the tab bar with its arrow buttons until the page's tab is visible and then clicks it. The cancelled tab may sit past the visible edge, and switching pages with `setCurrentWidget` would skip what a user actually has to do. In the test I move into a box with Shift+Tab then Tab, because tabbing into a line edit selects its text and typing then replaces it, as a receptionist expects. Clicking into the box would leave the cursor mid-text.

The test pins several points. The label shows "       08:30  Hs" on opening, for Monday 14/12 slot 2. After typing 18/12/26 and slot 3 it shows "       15:00  Hs". Tab then lands on `DBEdit2`. Typing doctor 3 fills the name and room, and the hour label is blank, seven spaces, because that doctor has no Friday hours. Typing 12 back restores both the name and the 15:00. Tab goes on to `DBEdit1`. The printed slip's line at index 5 reads the new date and hour. Return confirms. Afterwards the stored row is "18/12/26;3;12;Carlos Lima" and keeps its phone number 3333-4444. Day 18's sheet shows "C" at slot 3 for doctor 12, and no scripted dialogs popped up.

To open the dialog I double-click the patient column of the list's grid. That means including the list-entries header for the `ListEntries::Paciente` column, the list tab widget and `TFConsulta2`, plus `QTableView`. I also put the Qt includes back in alphabetical order while I am there. The new slot `rebookingFromTheKeyboard` has to be declared with the others.

If the dialog's tab order or its label refresh turns out to be wrong, the fix belongs in the dialog itself. That still needs a look once the test runs. The test should stay as the receptionist-level statement of what must hold.